The main window still reads the editor's current tool as a bare menu number and checks for tools with number ranges. Saved, stroke, port-used and warning states are handled as 0/1 integers. Model files and saved pictures are written directly to disk instead of through the file access the window is given, so tests cannot intercept them. When the window's code is linked as a static library, the toolbar and window icons load empty because its images are never registered. I want tools compared by what they are, yes/no state treated as true/false, all file I/O going through the window's file access, and icons that actually render.

Today the window keeps a file-local helper that treats any id from 1210 to 1290 in steps of ten as a place tool. Together with kToolSelect and kToolBond, that decides which toolbar actions are checkable and which commands count as tool choices. The mouse handlers compare `editor_.editMode` against kSelectTool and kBondTool. The right-click toggle uses a raw range: anything from 1210 up to kBondTool goes back to select, and anything else goes to bond. Every caller has to know the numbering, and the editor itself stores a menu id where it should store a tool.

The editor now exposes `tool()` with a mode and a menu-id mapping in both directions. So I let the editor's conversion decide what is a tool, and I drop the local range check. Actions are checkable exactly when an id maps to a tool. `chooseTool` converts the id and switches only if the tool differs from the current one. It then checks the action for `toolMenuId(editor_.tool())`, so the toolbar always reflects what the editor holds. The right-click toggle becomes plain: from select go to bond, from anything else go to select. The old range should give the same result if select sits just below 1210, but that mapping is worth a look before relying on it. Mouse dispatch compares `ToolMode::Select` and `ToolMode::Bond`, and everything else goes to placing.

The 0/1 fields are the other large part. `saved`, `autoTimeStep`, `fbWarn`, `portUsed`, `portIsHead` and `strokeAtHead` are all yes/no state. Comparisons like `== 1` or `!= 1` hide that, and they could misread a stray 2. I switch them to bools throughout the window. The stroke dialog now hands back a bool, so the local copy in `rightPressed` becomes a bool, and the `!= 0 ? 1 : 0` normalisation goes away. The painter's stroke and port checks, and the fake dialogs' `chooseStroke` signature, need the same treatment. Alongside this I follow the model's method renames: `hitElement`, `portAnchor`, `prepareInitialValue`, and the free functions `kindInfo`, `initializeSettings` and `checkJunctions`. `checkVariables` shares its name with the member that calls it, so the call needs the global-scope qualifier, or the member would hide it and the arguments would not match.

For file I/O, `loadKieFile` and `saveKieFile` now take `files_`. `savePicture` writes its bytes through `files_.writeFile` rather than the standalone binary-file writer, which lets me drop that include. `writeFile` only reports success, so the warning text is built here: "ファイルに書き込めません: " followed by the path. That replaces the error string the old writer filled in. It is less detailed, but it comes from one place and a fake file system can trigger it.

The icons are blank because the images sit in a static library. There, the resource file is never registered automatically, so `:/kirt/...` lookups find nothing. I add `Q_INIT_RESOURCE(kirt)` at the top of the constructor, before the icon and the actions are created. It has to run in code outside any namespace, and the constructor qualifies. It should not hurt if the resources end up registered some other way as well.

Tests should pin down the visible results. Every toolbar icon should render at 25 by 17, which a non-null check misses when the resources are absent. The window icon should be non-null. The starting tool should be select with `saved` true, and choosing 1250 should check its action and uncheck select. Placing or moving should clear `saved`, and bonds drawn in either direction should get the expected bool `strokeAtHead`. The circuit fixtures now carry per-bond stroke answers so junction causality comes out right.